When files are fetched ahead, a worker can sit idle between the end of one transfer and the moment the next one is started. The next download should already be queued while the current item's fetch is under way, so a free worker moves on to it at once. At most width fetches may be on the wire at any time.

Today getFile takes the item's job and waits for it in finish. Only then does it decide whether the item must fetch on its own. That happens when there is no job, when the target or url don't match, or when the status is Aborted. The class comment says one more fetch starts only once the running item's bytes are in. So with a width of one, the worker probably goes idle until the caller gets round to starting the next fetch. I want to call refill(target) before finish, so the next job waits in the queue behind the current one.

This is only safe when the item will fetch nothing itself. Otherwise its own getFile plus the extra job could go past width. So I compute the match once and refill only if a worker has already taken the job. FetchWorkers needs a begun query that checks the job is no longer in waiting_. Once taken, a job is never handed back, but a started job can still be aborted, and the item then fetches itself. A job still waiting gets no early refill. Any later refill call probably needs a look so it doesn't queue a second job. Tests should pin down that a worker goes straight on to the next file, that concurrency never exceeds width, and that a mismatched or unstarted job triggers no early refill.